Several dialog sources each carry their own private copy of the same small widget helpers. One creates a button with a name, no auto-default, and optional bold text. One keeps a widget's space in the layout while it is hidden. One turns a QString directory into a filesystem path. The results dialog, the inflow form and the bathygraphic-curve form all duplicate these, and the copies already differ slightly in how they are written. I want one shared implementation that all dialogs use, so that behaviour such as "Enter never presses a button" stays the same everywhere and only has to be maintained in one place.

Today the results dialog, Tvysledky, defines, among others, four helpers in an anonymous namespace. makeButton builds a QPushButton, sets its object name, turns off autoDefault so Enter stays with grid editing, and bolds the font through the local boldFont when asked. keepPlaceWhenHidden sets retainSizeWhenHidden on the widget's size policy. toPath converts a QString through toStdU16String into a std::filesystem::path. toQString goes the other way. TFRM_Pritok and TFRM_BK hold near-identical copies of makeButton and keepPlaceWhenHidden, plus a filePath(dir, name) that does the toPath conversion and appends a name in one call. These are three independent definitions of the same behaviour, and they have already drifted in form. The Tvysledky copy bolds through boldFont, while the others set the font inline.

The fix is to move makeButton, keepPlaceWhenHidden and toPath into a shared header under gui/dialogs, include it in each of these files, and call the helpers with the gui:: prefix. I am choosing toPath over filePath as the shared primitive. Call sites then write gui::toPath(m_filesDir) / exchange::kCurveSource. That covers both of the uses Tvysledky has: a bare path for a save-dialog file name in savePicture, and a directory plus file name for the imports and exports. filePath only fits the second. One more general function beats two overlapping ones.

I keep toQString local to Tvysledky for now, because it is the only file here that needs it. boldFont also stays local, since the Tvysledky file still defines it and may still use it for labels. The shared makeButton has to behave exactly as the local copies do. That means the same object name, autoDefault false, and bold only when the flag is set, so the existing object names such as btnLoadFlow, btnCloseSave and chartAreaDraw keep working. TFRM_BK renames its draw button right after creation, and that code must keep working unchanged.

Once the helpers move, TFRM_Pritok's anonymous namespace is left empty. I could delete it outright, but collapsing it to an empty namespace is a harmless placeholder. TFRM_BK's namespace still holds its colour constants, so only the helper bodies leave it. Any other dialog sources carrying the same copies probably need the same treatment, and I should check the rest of the project for them. The new header and its source file also need adding to the build. I need to be sure the shared makeButton's signature matches every call: text, name, parent and bold. The call sites then read identically and only gain the prefix.

Edge cases come down to path encoding and layout. toPath has to keep going through UTF-16 so that directories with Czech characters still resolve on Windows. Retaining size while hidden has to stay on every chart and button that starts hidden, otherwise the layouts would jump when the widgets are revealed after loading.

A test should pin down the shared behaviour directly. makeButton should return a button with the given objectName, with autoDefault false, and with a bold font exactly when requested. keepPlaceWhenHidden should set retainSizeWhenHidden to true. toPath of a non-ASCII QString should give a path whose generic string round-trips back through toQString. The existing dialog tests that look up widgets by object name should still pass unchanged.